The simulated message-file writer writes the file piece by piece. If the write fails partway, or someone reads the file during the write, they can see a half-written message. Outlook's SaveAs replaces the file whole. The simulation should match that: a reader sees the old content or the complete new content, never a fragment.

WriteMessageFile opens the target with OpenTextFile in ForWriting mode with create set. It writes the Subject, Recipients and Attachments lines through WriteLine, then a blank line, then either the HTML or the plain body, and then closes the file. The html choice depends on whether the editor is olEditorHTML or olEditorWord. Opening for writing truncates the file at once, and each later call is a separate write. An error or a crash between calls leaves a truncated message on disk. That is not how SaveAs behaves.

The files layer has a WriteFileAtomically(path, bytes). It writes the bytes to a new file beside the target, makes sure they reach the disk, then moves that file into the target's place and keeps the old file's mode. A failure leaves no stray file behind. I'll build the whole text in memory and hand it over in one call. WriteLine probably ends lines with "\r\n", so I'll write that separator by hand to keep the bytes identical, though I should confirm it.

Errors change too: 70 for a read-only file, a file in use, a folder or a system refusal; 76 for a missing folder; 75 for other failures. Callers may need a look. Tests should check that the file content is byte-identical for both the HTML and plain branches. They should also check that a failed write leaves the old content intact and no extra file beside it.